Every stage that shares a stage set currently looks identical. All the ice stages are the same packed ice, all the stone stages the same blocks, and all the metal stages the same flat girders. Moving to the next stage gives no sense of a new place, and the alternative art set cannot differ from the default here either. I want each stage within a set to have its own material and colouring, distinct in both art sets. The metal girders should also read as solid bevelled panels. None of this may alter the ledge shapes that riders collide with.

Today `PaintFrame` builds the mask for a frame, picks the stage set with `StageSet(frame)`, and takes `look.stage[set]` as the palette. `LedgeColour` then colours each solid pixel from the set, its position, its depth below the surface, and whether it is on an open edge. Nothing in that path depends on which stage of the set is being drawn. The only difference between frames is the Rng seed, which only the lava set uses for embers, so every ice, stone or metal stage comes out the same. The metal case is also plain: a lit top row, a stripe of accent every sixth pixel on one row, and a dark line every twelfth column.

The constraint that shapes everything is collision. The mask is the layout's and must stay untouched, so every change has to be colour only. I will give each stage a material made of a tint colour, a mix amount and a pattern index from 0 to 3. The variant comes from the frame: the first two frames take variant 0, and later frames take `(frame - 2) % 4`. I'm inferring that this matches how `StageSet` groups frames, and it still needs a look. Lava has one stage, so set 0 always returns an empty material. The alternative look gets its own table of tints, so the two sets differ.

I won't write a whole new palette per stage. The tint is mixed into the set's existing `Look::Stage`, with the surfaces taking less than the body so the lit tops stay lit, and with accent and pad left alone. That keeps the stage palettes as the single source of the set's character. A material with zero amount returns the stage unchanged, so variant 0 of ice and stone keeps today's colours and pattern 0 keeps today's texture. The tinted stage also feeds the other non-ledge branch in `PaintFrame`, which is intended so that everything in a stage matches.

Each set then gets three more textures. Ice gets cracked glacier, diagonal crystal facets with glints, and layered old ice. Stone gets cobbles, slate with trailing weed, and running-bond brick. All of these are keyed on position and `Noise` rather than the Rng, so the lava path's Rng sequence is undisturbed.

The metal rewrite needs to know how far a pixel is from the bottom of its ledge, not just the top. `PaintFrame` will count solid rows below as `height`, and I'll bundle x, y, depth, height and underside into one struct so the signature stops growing. Panel width comes from a four-entry table indexed by pattern. A gradient runs from top to bottom across `depth + height + 1` rows, guarded for single-row ledges to avoid dividing by zero. Tall blocks repeat as twelve-row panels, each with a bevel, rivets with shadows, and running lights on the row where `height == 1`. The generic underside darkening would wash out those bevels, so for the metal set the underside mixes toward `bodyDark` instead of shading. Every other set keeps `Shade(c, 0.65f)`.

A test should pin down that the masks, and therefore the collision shapes, are identical before and after, and identical between the default and alternative sets. It should also check that each variant within a set produces a visibly different image. Ice and stone variant 0 should match today's output exactly. Metal variant 0 does not, because the girder drawing changes for every pattern. A one-row metal ledge should paint without trouble, and the `kPanel` lookup must never see a pattern outside 0..3.